Rewriting large SQL statements does more work than it needs to. Restoring protected string literals into the code, and rewriting system names, grow the output string a piece at a time, so it gets reallocated again and again. On long statements this cost adds up, and it should go away without changing any output.

restoreLiterals walks the code from one literal marker to the next and appends pieces to an empty QString. SqlAdapter::rewriteSystemNames does the same kind of piecewise append after scanning for slashes. In both, the output starts with no capacity, so appending to it can trigger a series of reallocations that copy all the text so far. I reserve capacity up front instead of changing the algorithm. For restoring literals, the result is at most the code size plus the total size of all the literals, because the markers are replaced and not added to. I sum that bound only when literals is non-empty, since with no literals there is nothing to restore. For rewriting system names, the code size is a good estimate, because the rewrite probably changes lengths only a little. If the output does grow past it, QString still grows normally.

This is a pure performance change, so the tests should check that the output is exactly the same as before. That covers code with no literals, several literals, literals at the very start and end, and system names at the string edges. Early returns such as the one in rewriteSystemNames stay as they are.